Collecting the live records of a table through TDataCursor::CollectLive relies on a cached primary-index pointer on the cursor. It should instead use the primary index as the cursor's own index list reports it, so live-record collection stays consistent with the indexes the cursor actually exposes.

Right now CollectLive reads primaryIndex_ directly, takes its key layout, and collects the full key range from LowestKey to HighestKey into the bitmap. Every other accessor I care about, such as Indexes(), goes through the table's index list, so this member is a separate copy of "which index is primary". It can probably drift from that list, or be unset when the cursor is built in a state where only the list exists. The fix is to take Indexes().front() as the primary index and use its Layout() and Tree() exactly as before. The range and output bitmap stay the same.

Using front() assumes the list is never empty and that the primary index always comes first. Both need checking where the indexes are populated. If primaryIndex_ has no other users, it can probably be dropped. A test should create a table, insert and delete some records, and check that CollectLive marks exactly the live slots, matching LiveCount().